When a CRS is saved in a v10 database, its usage (extent and scope) is stored, but the cached CRS record in memory keeps its old extent and scope. The form and anything else reading the cached CRS then shows stale values until it is reloaded. After a successful save, the cached record should reflect the stored extent and scope.

SaveUsageWithScope sets usage->extentCode, resolves or creates the Scope through db.ScopeDAO, and saves the usage. It reports only success or failure. TCRSDetails::SaveEntity edits the cached CRS in place and keeps a copy in `before` so it can restore the record if the save fails. What it never does is update crs->extent or crs->scope, so those pointers go stale once the extent or scope text changes. The helper already has the resolved scope in hand, so the simplest fix is for it to hand that back, together with the extent it looks up through db.ExtentDAO->GetByCode. I make both outputs optional pointers, so other callers can pass nullptr or leave them alone. They are written only after UsageDAO->Save succeeds. An extent code of 0 yields nullptr, not a lookup.

On failure the existing `*crs = before` restores both pointers. Other callers of SaveUsageWithScope still need a check against the new signature. A test should save a CRS with a changed extent and scope text, then check that crs->extent has the new code and crs->scope holds the new text. It should also check that a failed save leaves both untouched.